Searching bookings by guest name is slow when the name is common. Such a guest can have thousands of bookings over the years, but the search only lists a limited number of the newest ones. The search should stay fast for these guests and still return the same rows, newest first, with the same "more" indication.

Right now searchGuest joins Reservation to Customer and ReservationStatus first, filters with the condition GuestLookup builds on r.CustomerID, sorts by ReservationDate and ID descending, and only then applies LIMIT limit + 1. So for a common name the database probably reads and joins every matching booking, with its customer and status rows, just to throw almost all of them away. My plan is to pick the listed IDs in an inner query that touches only Reservation. It uses the same condition, order and LIMIT, which an index on guest, status and date can probably serve. Then I join that small set back to Reservation, Customer and ReservationStatus.

The condition only refers to the alias r, so it stays valid inside the subquery. The values list and the limit parameter keep their order. The outer query needs its own ORDER BY, because a derived table's order is not guaranteed after the joins. The LEFT JOIN on status stays so that bookings without a status still appear. A test should check that a guest with more than limit bookings gets exactly limit rows, newest first with ID as the tie-break, and that more is set. It should also cover a booking with no status.